The orbit diagram lets me see the period-doubling cascade, but I cannot get the flip points out of it as numbers. I want the orbit mode, on request, to report where along the sweep the attracting cycle from --x0 flips, period k to 2k and on up to 4096, each located to 1e-12. Each flip should also come with the ratio of successive intervals, so that Feigenbaum's delta can be read off directly. The request is made with `--flip-points`.

Today the orbit row in the option table offers iterations, x0, start-values, sweep, show, bounds, points, continue and orbits, and none of these lists the flips themselves. The option needs a row in kRows of this file. I make it a flag, built like "continue" with getJob/putJob on a new Job::flipPoints bool, and wrapped in recordedForItsModes so that it shows up under "options" in the record. The help text says what is located: the cycle from --x0, periods k, 2k, 4k and so on up to 4096, each to 1e-12, with the interval ratios. I add "flip-points" to kOrbitOptions. The orbit row also needs an analyse hook, OrbitAnalysis, and it returns early when the flag is off.

The edge cases are these. There may be no attracting cycle at the start of the sweep, which gives start period 0 and a message instead of a table. A flip may land outside the drawn columns, and those are skipped. The first two flips have no ratio. The tests pin down two cases. The lone neuron's single flip lies at w11 = -1. The chaotic module's cascade starts at period 4, the periods double and the values increase in sweep order, and its last ratio is near 4.6692. The flag must also be recorded in the options.